The test helper that renders a plan as text for comparisons is longer and more branched than it needs to be. The multiplier view, the row view and the "last row" summary each take their own path and special case. I want it shorter and easier to read, with the same output for the views the tests use, so the tests stay easy to maintain.

Today planView returns early for Show::last. With no rows it gives "0 rows", and otherwise it gives the count, " rows, last: " and the last row rendered by a recursive call. The loop then treats multipliers separately: it prepends "x " to the first one and uses `continue`. Rows are joined with " | ", and empty cells print as "_". At the end there is a fix-up that turns an empty multiplier view into "x". My plan is to start the text as "x" for multipliers and "" otherwise, so the empty case needs no fix-up. Each row then gets one separator chosen by the view: " " plus the multiplier cell, or " | " between rows. The cell loop runs only for Show::rows.

For Show::last I always build the count prefix, and I add the last row only when there is one. That is one edge that changes: with no rows it now gives "0 rows, last: " rather than "0 rows". I need to check that no case expects the old text. The "no periods" case has three rows, so it should still match. The multiplier output, such as "x 1 3 7 15 31", and the " | "-joined rows with "_" should stay exactly as they are. The existing table cases pin that down, and I'm compacting their layout at the same time.